Writing the results workbook is inconsistent with the rest of the program. It takes a UTF-8 path and gives back error text that does not name the file. It does not follow the program's write rules. libxlsxwriter also prints its own "[ERROR]" lines to stderr. Saving the .xlsx should behave like every other file the program writes, with one clear Russian message naming the file, and the workbook's bytes should be obtainable without writing a file.

Today WriteXlsx takes a std::string path and creates a QTemporaryFile beside the target. It has libxlsxwriter write into that temporary file and then renames it over the target. Errors come back as UTF-8 std::string built by hand. So this code has its own ad hoc save path and does not use the shared write rules from common/safefile.h. It also lets libxlsxwriter's own stderr noise through. I plan to split it in two. XlsxBytes builds the book in a private work directory from MakeWorkDir, with stderr muted for the duration, and returns the bytes or a Russian reason. WriteXlsx then hands those bytes to the common writer, taking a QString path and a TWriteRules defaulting to {}. The PDF writer gets the same shape, so both exports follow one rule set.

There are two edge cases. MakeWorkDir can fail, which needs its own message. libxlsxwriter's file and zip errors have to be mapped to system reasons through errno, falling back to EIO. Callers, probably the CLI in qxcalccli, need to move to QString. Tests should pin down that XlsxBytes yields a valid zip and that an unwritable path gives an error naming the file.